The server keeps its state as process-wide globals: connection table, active CPU profile, fault rules and data blocks. Tests therefore leak settings into one another and have to restore the classic server by hand. Server state should be owned per instance. The test fixture should start and inspect its own server without touching globals.

Today the fixture header pulls in the CPU profile from the old s7 location. Tests reach for globals such as connectionTable, setActiveCpuProfile and the data block lookup. The 1500 fixture even needs a TearDown that resets the profile and connection limit so later tests see the classic server. Elsewhere serverStart, serverPass and serverShutdown now take a Server, and its plcs each own their connections, cpu, faults and memory. So the fixture has to hold a Server of its own. I add that member next to the log. I also add small accessors: plc() returns the front of server.plcs, connectionTable() returns its connections, and dataBlock(number) goes through findDataBlock on plc().memory.blocks. Tests then read state through the fixture.

plc() assumes SetUp has started the server with at least one PLC. Before that, front() on an empty list is undefined, so SetUp must start the server first. The include moves to plc/cpu_profile.h, and app/server.h is needed for Server. The test sources must switch from the globals to these accessors, and the 1500 TearDown can probably go. A test should pin down that changing plc().cpu.profile in one test no longer leaks into the next.